The words each option accepts are spelled out by hand in several places. "--palette" (program|pal|ntsc), "--invers" (gt4|eq5) and "--colors" (0..4|0..15) appear in the convert help, in the preview usage line, in the palette and fit commands' help, in the parsing code, and again in the tests. Each spot also maps a word to its setting by position. Adding or renaming a choice means editing all of them in step, and nothing catches a mismatch. I want each option's words and settings defined once, so the help text, usage lines and parsing cannot drift apart. The help output should stay as it reads today.

The convert front end currently keeps its help as one `const char*` literal, Usage, and the preview usage line as another literal, PreviewLine. Both have the palette words typed in. Parsing goes through a local Choose that takes an inline list such as {"program", "pal", "ntsc"} and writes an index into an int. The code then turns that index into the setting by hand. ReadPreviewChoice casts it to TPreviewPalette, relying on a comment that says the list is "in the order of TPreviewPalette". Convert turns Invers == 0 into MoreThanFourColors and sets DrawsUnslottedPixels from Colors == 1. The test helper ConvertThroughTheProgram repeats those bit-to-setting mappings itself. The palette and fit commands have their own copies, and fit lists the palettes as pal|ntsc|program.

The root problem is that the word, its position and the setting it means are three separate facts kept in sync by hand. I will give each option one table of word/setting pairs. A shared reader, cli::ChooseWord, looks the argument up in the table and writes the setting straight into the target: Choice.Palette, Steps.Options.InverseRows, Steps.Options.DrawsUnslottedPixels. That removes the index variables and the casts. The help text gets its word lists from the same tables, using cli::ChoiceWords to extract the words and cli::WordList to join them. I prefer this to keeping the literals and adding a test that compares them to the parser. Such a test would still leave three copies to edit, and it would only catch drift after the fact. Since fit and the other commands share the palette choice, the enum becomes one TPaletteChoice that all of them name.

Building the text at run time means Usage and PreviewLine become functions returning std::string, not constants. I am deliberately not making them static strings initialised at load time. The word tables probably live in another translation unit, and initialisation order across units is not something I want to depend on. As a result, UsageError has to take its usage line as a `const std::string&`. ConvertLine, ExportLine and CommandsLine can stay `const char*` because they convert implicitly. Every `std::cout << Usage` becomes a call. The palette and fit commands change the same way, and each needs `<algorithm>` for std::max.

The help layout has to survive the change. The descriptions in the convert help start at column 23, so a small OptionWords helper will write "  --invers " plus the words and pad the result to that width. The padding is std::max(size + 1, 23), which always leaves at least one space even if the word list grows past the column. For --palette, the words run long enough that the description already sits on the next line. I keep that shape by appending the list and then a newline, as the current text does. Some long literal lines will be split by the formatter, but adjacent literals concatenate, so the printed text is unchanged.

One edge case is fit. It lists the palettes in its own order (pal first, its default), so the word extraction must accept an explicit order rather than always following the table. The other is that ChooseWord must still report an unknown word as a usage error, with the usage line of the command that was called.

The tests should pin down that `quorvel --help`, `quorvel palette --help` and the usage lines read byte for byte as they do now. They should check that every word of --palette, --invers and --colors produces its intended setting, including that index 1 of the inverse table is ExactlyFiveColors. They should confirm that an unknown word still exits with status 2. ConvertThroughTheProgram should index the shared tables instead of mapping bits by hand, and iterate over TPaletteChoice.